A memory fill runs silently to the end. On a slow link or a large size, the user cannot see how far it has come and cannot stop it. When a unit fails to write, the fill just quits without a word. The user should see progress, be able to cancel, and be told how much was filled when the fill stops early.

Today MemoryWindowModel::Fill loops over options.size / width units with a 32-bit counter. It breaks out silently at the first failed WriteBoardUnit, then moves to the address and shows the block. Nothing reports how far the fill got, and the window has no hook to show progress or stop it. I want the model to stay free of Qt, so I'll give the header a callback, onFillProgress(done, total), that returns false to cancel. It is called before every kFillStepBytes (0x1000) of the fill, not before every unit, so the UI isn't hammered. I'll also document that Fill reports an early end, whether from a cancel or an unwritable unit, and that the units before that point are filled.

The loop should count bytes in uint64_t, so that done and total cannot overflow. On a stop it should still move and redraw, then send one message: the failing address with done and total, or "cancelled" with done and total. The window wires a QProgressDialog to the callback, with a configurable delay so a test can show it at once, and clears the callback afterwards. Tests should cover three things. A fill past the window's end stops at the first unwritable unit, fills the bytes before it, and gives the exact message. Progress is reported at 0 and 0x1000, and a cancel leaves 0x1000 onward untouched. A cancel from the dialog leaves a partial fill that matches the message.